Pricing a bond's dirty price and solving a yield from a dirty price are too slow across a long book run. Every call walks the bond's whole cash-flow leg again, recomputing day-count fractions and coupon lookups that never change, and the same bond is asked about on today's close and yesterday's over and over. The two paths also discount in slightly different ways, one through QuantLib's bond functions and one through our own stepping. I want both to be fast, to reuse work that does not depend on the valuation day, and to discount identically.

Right now `dirty(d, y)` hands the bond to `ql::BondFunctions::dirtyPrice` with the rate from `rate_on` and scales by `notional(d) / 100`. `value_at_dirty` goes a different way. It calls `flows_after`, which loops over `bond_->cashflows()`, skips flows that have occurred by `d`, does a `dynamic_pointer_cast` to `Coupon` for each, and works out each flow's step from the one before with the yield day counter. Both functions run on every call, and nearly all of that work is the same each time.

The main point is that only the first remaining flow's step depends on `d`. For every later flow, the step from the previous payment date is fixed once the bond is built. So the constructor can walk the leg once and keep a `LegFlow` per cash flow. It holds the date and its serial number, the amount, whether it is a coupon, the coupon's accrual start, its reference period, its full accrual in years, and its step from the flow before. The step logic moves into a `step(flow, last, first)` member so that the constructor and the per-day path share one rule. That rule is the same as before. A coupon whose accrual starts at `last` takes `yearFraction(last, date, ref…)`. Otherwise a coupon takes its whole accrual minus the part up to `last`. A non-coupon flow is measured against a reference period starting one year before its date when it is the first flow, and starting at `last` otherwise. Keeping the full accrual precomputed saves one `yearFraction` per call.

For a given `d`, `flows_on` finds the first flow still to come with `partition_point` on the serial numbers. It compares plain integers, so no QuantLib calls are needed. A flow whose serial is `<= d` counts as occurred. That matches the old `hasOccurred(d, false)`, which excludes a flow paid on `d` itself. Only that first flow's step is computed fresh; the rest are copied. A run asks for today and yesterday, so I keep the last two dates in a small two-slot ring rather than a map. A default `Date()` marks an empty slot and must never count as a hit. One thing to watch is that the returned reference is only valid until a third date is requested. `value_at_dirty` must not call anything that asks for flows again while it holds the vector. The cache also makes the const methods mutate state, so I need to check that no pricer is shared across threads.

`dirty` then becomes the price part of `price_curve`, run on the same flows. That is why the header comment says it discounts the way `value_at_dirty` does. Inside the last coupon period it is simple: divide by `1 + y·step` for each flow. Before that it compounds at the bond's frequency, so each step's factor is `exp(-f·step·log1p(y/f))`. Whole coupon periods give long runs of equal steps, so I recompute the factor only when the step changes. Starting the remembered step at NaN forces the first one to be computed. Summing the raw cash-flow amounts replaces QuantLib's per-100 price times `notional/100`, so the scaling should match, including for amortizing bonds, but that needs confirming.

I avoid calling QuantLib with a cached rate, because the cost is in its walk over the leg and not in building the rate. I also skip a general memo keyed by (d, y), because the yield changes on every solver iteration while `d` repeats.

Tests should pin down several things. `dirty` should agree with the old QuantLib result to tight tolerance for bullet and amortizing bonds, on dates both before and inside the last period. `dirty` followed by `value_at_dirty` should round-trip the yield. A valuation on a payment date should exclude that payment. Asking for three alternating dates should still return correct flows after a slot is evicted.